When throttling is on, the pty link only approximates the host's line speed. It lets a burst of up to about 20 ms of data through at once, and it waits on millisecond timers that add up to a millisecond to every turnaround. At high speeds such as 3 Mbit/s, that is a large share of a block's wire time. Bytes also reach the other side as soon as they are read, not after they would have crossed the wire. Each direction should behave like a real 8N1 UART line at the configured speed: bytes arrive in order, each one only after its own wire time, with wake-ups precise to well under a millisecond, so that protocol timing seen through the link matches real hardware.

Today `PtyLink` paces traffic with two token buckets, `rxBucket` and `txBucket`. `refill` adds credit for the elapsed time at `bytesPerSecond()`, which is host baud divided by ten, and caps it at `max(16, rate/50)`, so a 20 ms burst can pass at once. When the credit is below one byte, `readMaster` disables the read notifier and `writeMaster` stops. Each then starts a single-shot `QTimer` for `msUntilCredit`, which is at least 1 ms. Bytes that do get credit are emitted or written straight away. The link therefore limits throughput but does not model latency.

That design causes the problem. Pacing is bursty, and every wait is rounded up to whole milliseconds. In a request/reply protocol every turnaround pays that rounding. The arrival time of a byte has no relation to when its last bit would have left a real UART. Shrinking the cap or the timer interval would not fix this, because `QTimer` cannot wake in microseconds and a bucket still lets bytes through the moment they are read. What is needed is a model of a wire: each byte has a start time, taken as the later of now and the moment the wire is free. It arrives ten bit-times per byte after that. Delivery is driven by an absolute monotonic `timerfd` with timer slack lowered, and slices are passed on during long writes so no byte waits much past its stop bit.

I am putting that model in its own `SerialWire` object, one per direction. It offers `push(bytes, baud)`, `clear()`, `pending()` and an `arrived(bytes, baud)` signal. `fromHost` carries what `readMaster` reads, and its arrivals go to `arrivedFromHost`, which emits `received`. `toHost` carries what `send` is given at `chipBaud`, and its arrivals go to `queueForHost`. That function appends to `txQueue` with the recorded baud and calls `writeMaster`. `writeMaster` then writes whole chunks, and the existing write notifier handles a full pty. The buckets, `refill`, `msUntilCredit`, `bytesPerSecond`, both resume timers and the `QElapsedTimer` and `QTimer` includes all go, and the header needs the same cleanup.

Back-pressure from the host needs care. `readMaster` now reads a full `readChunk` and pushes it onto the wire. If `pending()` reaches `readChunk`, it disables the read notifier, so further host writes wait in the terminal, as they would in a driver's buffer. `arrivedFromHost` re-enables the notifier once `pending()` drops below `readChunk`. It checks `readNotifier` first, since a receiver of `received` may close the link, and `close()` must clear both wires. `open()` clears them as well, so nothing left over from a previous session is delivered.

Some paths must keep their current behaviour. When host and chip speeds differ, `readMaster` still emits `baudMismatch` and pushes nothing. The mismatch check in `writeMaster` still uses the baud stored with each chunk, now compared at the moment the bytes come off the wire. With throttling off, `readMaster` emits directly and `send` calls `queueForHost` directly, so unthrottled behaviour is unchanged.

Because timing is now faithful, the YMODEM test's relay to lrzsz's `rb` matters. `rb` treats EOT as noise unless a second of silence follows it. A relay that holds back the first EOT longer than the repeat could put the repeat into that silence, so the relay probably needs its own thread with pipes rather than the event loop. Tests should check the following: bytes never arrive before their wire time, order is kept across pushes, a large host write stalls reads and then resumes, mismatched bytes are still dropped, and closing mid-transfer delivers nothing afterwards.